The catalogue version read from the first line of the ATNF catalogue file keeps only five characters. A version such as "2.10.1" comes out as "2.10.", so a six-character version can never count as the latest, and the backup copy gets a name like "ATNF2.10..csv". The whole version should be read. Because that text ends up in file names, only digits and points should be taken from it.

Today CatalogueVersionOf returns characters 20 to 24 of the first line, after skipping a UTF-8 byte-order mark. That works for "2.6.3" and "1.6", but it cuts "2.10.1" to "2.10.", and the existing test even fixes that truncation as correct. Taking the whole rest of the line instead would carry trailing spaces and any junk straight into backup names and addresses. So I want a version run: it begins with a decimal digit and continues with digits and points, with a limit of MaxVersionLength (20). A longer run yields empty rather than a silently truncated value. I'll declare this in the header as VersionRunOf, since probably the start-page parsing needs the same rule. CatalogueVersionOf then applies it from character 20 on.

The test should pin down several cases. "2.10.1" comes out whole, and a trailing space is dropped. "../../etc" gives empty, "2/../x" stops at "2", and 21 ones are rejected. The byte-order mark case and the short "1.6" still pass. I still need to look at the callers that compare versions and build the backup name, to be sure they cope with an empty result.